The headers and sources under the platform system code are indented inconsistently with the project's formatter: class and struct bodies use four spaces, and own-project includes sit above standard ones. Bring this header's declarations in line so formatting checks pass and diffs stay clean.

In this header, ScopedDeviceProfile and ScreenSize indent their members by four spaces under the access labels. The rest of the project is being moved to two-space member indentation, with project includes placed after standard library includes and short constructor bodies joined onto one line, which probably reflects a formatter configuration. This file only needs the indentation part. It has no include block or constructor bodies in the portion I am touching.

The change is purely whitespace. I re-indent the constructor, destructor, deleted copy operations and the previous_ and previousOrientation_ members of ScopedDeviceProfile, and the width and height fields of ScreenSize, to two spaces. I leave the public: and private: labels at column zero. No declaration, name or order changes, so the behaviour and ABI stay the same. The sibling headers, such as the clock, GAPI options and LCD controller ones, get the same treatment. No new test is needed. The existing build and a formatter check run over the file should come out clean.